The benchmark loop decodes each original slide with a bare cv::imread, so its decode timing (decodeMs) measures a different path than the library uses to read original pictures. It should read originals the same way the library does, keeping the decode and prepare timings representative and the results comparable.

Right now the loop in main calls cv::imread with cv::IMREAD_COLOR on each list.slides[k].src, times it from start, then times featureImagePrepare separately into prepareMs. If the project has its own reading path for original pictures, the benchmark is measuring and preparing images the application may never produce. Any difference in format handling or channel layout would also skew the prepared features compared with real use. I'll include picture_file.h and call originalPictureRead with the slide path and a decoder pointer.

I create one PictureDecoder before the loop and reuse it for every slide instead of building one per image. A decoder is probably meant to keep state between reads, and building one inside the timed span would inflate the decode time. I still need to check what originalPictureRead returns when a read fails, probably an empty Mat, and whether featureImagePrepare copes with that the way it did with an empty imread result. A test should check that the image it returns has the same size and channel count as the one the application's own loader produces for the same file.